When a user picks a language, the main window and its pages switch to it, but the program's own dialogs do not. The draw-entry dialog, the number-list dialog and the click-script dialog still show their built-in German texts. Every dialog the program opens should appear in the chosen language, so that the interface is consistent.

The prompts class builds its dialogs on demand. It creates a DrawEntryDialog and a ClickScriptDialog fresh each time one is asked for. The NumberListDialog is made once, lazily, in listDialog(). None of them passes through the language pass, and the main window only applies captions to itself. The prompts class knows nothing about the loaded caption texts, and I do not want it to depend on LanguagePass or on the caption data. So I am giving it a plain callback, held as a std::function, that it runs on each dialog after construction and before exec(). MainWindow installs this callback in its constructor. Because m_captionTexts can still be empty before any language is loaded, the callback does nothing in that case. A private helper, prepare(), skips the call when no callback is set.

There is one edge case. The number-list dialog is built only once, so it is prepared only when it is first made. If the user switches language later, that dialog probably keeps its old texts unless chooseLanguage also reaches it; this still needs a look. A test should set a preparation that records the widgets it receives, then ask for each dialog. It should check that each dialog is passed to the preparation once and before it shows.